When I pick several statements together in the main window, the grid adds up all their rows. But as soon as I correct anything (the date order, the encoding, a column's role, or "process as is"), only the last file is re-read, and the rows of the other files disappear along with their account rows. Any correction should re-read every file picked together, in the order picked, each under its own account. A file in the pick that yields no rows should not disturb the others. A workbook picked first should stay in the set too.

Today the converter keeps only one set of prepared lines: `lines`, `conf` and `CSVHeader` belong to whatever file was loaded last. `ShowCSVFile` simply overwrites `FileName`. `ReloadFile` clears the transactions, sets `conf.CDateFormat` and calls `Scan` once, so a re-scan can only rebuild the last file's rows. The existing window test even pins this behaviour: after a memo-role change it expects two rows and a single account layout. So the loss of the earlier files is built into the design, not a stray bug.

My plan is to keep each earlier file's prepared lines, configuration and header in an `EarlierFiles` list while a pick is being loaded. When `ShowCSVFile` has read a new file successfully, it moves the previous file's state into that list, but only if rows already exist and there was a previous name. If there are no transactions, the list is cleared, because nothing from earlier survives on screen. Storing the already prepared lines seems better than keeping names and re-reading every file from disk on each correction. It matches how the last file is handled now, and it works for a workbook, whose lines come from a sheet reader and not from a text file. `ShowExcelLines` clears the transactions and then drops every kept file, so a workbook loaded later replaces everything, just as its rows do.

Re-scanning then becomes one routine shared by `ReloadFile` and `ReloadCSVFile`. It walks the earlier files in load order, gives each the new date order, scans it under its own name so its account row and label come back, and then scans the last file. I'll give it an optional callback between files so the window can do its per-file work. The header stays the last file's, still without "Do not use". A corrected column role has to reach earlier files too. It is chosen on the last file's titles, so it should carry over only to earlier files that have that same column. A file without the column keeps its own choice and its rows.

There are two edge cases to watch. First, a file in the pick may give no rows. In the window I expect it to hand back the earlier file's state, through something like `ReturnToEarlierFile`, so `edFileName` still shows the last file that gave rows and `lines.Count()` is that file's. Second, a re-scan now reads far more lines in one go. So I'll call `Pulse()` inside the body-detection and content-guess loops, so the window keeps repainting during long statements. Also, `FBusy` must still block a re-entrant load or return.

On the window side, the mapping combos and account rows have to follow the whole set. I'll also check how the encoding change reaches the kept files. That still needs a look, because each file's lines were decoded at load time.

For tests, I'll update the text-file test to expect all eight rows, the memo cleared on every row, the amounts unchanged, and two account layouts. I'll add a table-driven window test covering date order, encoding, column role and process-as-is, each run for two files and again with an empty third file. It should check memos, amounts and dates in pick order, two account rows, and that the last file is still the named one. A workbook-plus-CSV test should confirm that 305 rows survive both process-as-is and a role change. On the converter side, tests should cover reload keeping every file with its account labels, the date format applied to the kept configurations, a workbook emptying `EarlierFiles`, and a role change reaching only the earlier files that have the column.